When a journal header's checksum fits but its base "exists" byte is something other than 0 or 1, the reader still accepts the header and treats it as existing. Such a header can't have come from our writer, and re-encoding it doesn't reproduce the bytes read. Treat it as damaged, like any other bad header.

Right now ReadJournal reads the base's exists byte and turns it straight into a bool with `!= 0`. So 2 or 254 reads as true, and the header is accepted as long as the reader is still Ok and at the end. The writer only ever puts 0 or 1 there. A header carrying any other value under a matching checksum is not one we produced, yet we trust it. Encoding it again gives 1 in that position, so the read-then-write round trip no longer reproduces the original bytes.

I'll keep the raw byte in a local variable and add `exists > 1` to the same damaged check that already handles a short read or trailing bytes. That way a bad flag goes through the existing path: Damaged is set and the function returns early, the same as any other bad header. I could normalise the byte instead, but that still accepts bytes the writer never emits.

The test should patch the flag with 0, 1, 2 and 254 and recompute the CRC each time, so the checksum check is not what rejects it. It should expect a header only for 0 and 1, and for those it should expect re-encoding to match the bytes exactly.